Converting a variant to an integer type does not check that the value fits the target. Assigning 300 to a Byte, or 1e19 to an Int64, should raise EVariantOverflowError, naming the source and target types, as Delphi does, instead of silently producing a wrong value.

Today the variant conversions raise EVariantTypeCastError only when a value has no reading in the target type at all. variantToInteger takes a target code that appears in that message, but it probably never checks the value against the target's range, so a variant holding 300 assigned to a Byte likely just truncates, and a Double past the Int64 range goes through an undefined cast. The target code already carries the information needed, so I will bound the value by that code rather than adding checks at each assignment site. I also need a new class, EVariantOverflowError, under EVariantError in the class table, and the header comment should document the overflow case.

The message follows the cast-error wording: "Overflow while converting variant of type (Integer) into type (Byte)". The float case needs a careful bound, because 2^63 is exactly representable as a double but does not fit in Int64. Runtime-error tests should pin down both messages: 300 into a Byte and 1e19 into an Int64.